The measurements list tells its view about changes only after they have happened: a row was inserted, changed, removed, or everything was reset. A proper item model needs each structural change announced both before and after it takes effect, or the view can read rows that no longer exist or miss new ones. Changes to a row's texts and to its selection are also reported as the same event, and selecting or deselecting all rows forces a full reset. The list should report changes in the order an item model expects, with selection changes reported separately from text changes.

Today `MeasurementsList` reports through `ListViewHooks` with five after-the-fact callbacks: `rowsReset`, `rowInserted`, `rowChanged`, `rowRemoved` and `scrollIntoView`. `remove` erases the row and reindexes before calling `rowRemoved`. `writeRow` appends before calling `rowInserted`. `clear`, `rebuildRows` and `reorderRows` replace everything and then call `rowsReset`. An item model has to bracket each of these, calling begin before touching the data and end afterwards. With only the after-hook, the adapter cannot do this correctly. The mutation has already happened by the time it hears anything.

I am going to replace the hook set with pairs: `aboutToReset`/`reset`, `aboutToInsert`/`inserted` and `aboutToRemove`/`removed`. I will also split the old `rowChanged` into `changed`, which covers a row's texts, and `selectionChanged`, where -1 means every row. I could keep the old names and add only the before-hooks, but then a view would have two meanings hiding under `rowChanged`. That is also why `setAllRowsSelected` currently falls back on `rowsReset`. A whole model reset just because selection flipped throws away scroll position and current item for nothing. Reporting `selectionChanged(-1)` keeps the rows in place.

The ordering details matter. In `remove`, `aboutToRemove(row)` has to fire while the row is still in `rows_`, before the erase and `reindexRows`. In `writeRow`'s append path, the new row's index has to be computed before the `push_back`, as the current `rowCount()`. That way `aboutToInsert` and `inserted` both carry the same position. The current code computes `rowCount() - 1` afterwards. For an existing row, I will fire `changed(row)` and then delegate the selection update to `setRowSelected`. That helper already returns early when the state is unchanged and scrolls only when a row becomes selected. This keeps the old rule of scrolling only for a newly selected row, without duplicating that logic. A freshly appended selected row gets `selectionChanged` followed by `scrollIntoView`.

The header comment on `ListViewHooks` needs rewriting to explain the before/after contract. Every user that assigns these hooks has to move to the new names. That probably includes the view adapter and any tests that build hook sets by position. The statistics table's hooks get the same treatment, with an `aboutToRebuild` ahead of `rebuilt` and `rowsRewritten` renamed to `rewritten`. Its test, which fills the hooks by position, needs a leading `nullptr` for the new first member.

A test should record the sequence of hook calls and check it. Removing a row should give `aboutToRemove` and then `removed` with the same index, with the row still present during the first call. Appending should give `aboutToInsert(n)` and then `inserted(n)`, where n is the old count. `clear`, `rebuildRows` and `reorderRows` should each give `aboutToReset` and then `reset`. Select-all should produce `selectionChanged(-1)` and no reset. Rewriting an already-selected row should produce `changed` but no `selectionChanged` or `scrollIntoView`.